Composing a plasma frame row by row is slower than it should be. Every shifted gradient row is read with loads that cross two cache lines, and that bounds the loop. It should run faster on AVX-512 processors while producing exactly the same pixels, including frames whose width is not a multiple of 16.

Today `compose_rows` copies each channel's gradient row twice into a stack table. For every frame row it takes a pointer at each channel's shifted start and hands the three pointers to `span_or3`. Those starts land anywhere within a 64-byte line, so each vector load spans two lines unless the start is a multiple of 16. I plan to read whole aligned lines and shift them into place in registers with a two-vector permute. That means passing the base and the start offset rather than a pre-offset pointer. Whole-line reads can run up to 16 values past the end, so the doubled table gets one more zeroed line. Other processors keep the plain `span_or3` path.

The new loop handles blocks of 16 and finishes with a scalar tail. The existing sizes in `DrawMatchesTheWrappedRowOperations` don't fully exercise this. The 256-wide case is a whole number of lines, and the 1100-wide one is probably past the stack table. I'll add a 100-wide frame, as wide as its gradient, with 9 rows. Width 100 leaves a 4-pixel tail after six full lines. The rows should probably also hit start offsets that are not multiples of 16, so the permute draws lanes from the next line. The test compares against the wrapped row operations, so it checks that the shifting and the tail match exactly.